The main window's source carries the reading and writing of every preference and of the window's layout, plus the splash and the data file's opening, all inline in its start-up. So the tests must build a whole main window just to check that settings load, save and come back. Preferences and layout should be readable and writable without a main window, and start-up easier to follow. The stored setting names and values must stay exactly as they are. Also, the status bar's "Current User" name is refreshed only after the data-management dialog. It should follow a rename of the current user wherever that rename is made.

Today TfrmMain owns LoadPreferences, SavePreferences, ReadApplicationLayout and SaveApplicationLayout as members. LoadPreferences resets each preference field to a default-built TMainState, notes the stored program version, and reads every value through the ReadIntOrWrite family. It applies its own quirks: a missing "DefaultDistance" is written as -1, a tab order shorter than 3 falls back, a title shorter than 15 falls back, and a week day outside 1..7 falls back. It also switches the event-data tabs to tabMetrics. ReadApplicationLayout fits the stored Top/Left/Height/Width into the screen with FitWindowPlacement, restores the three splitters, and loops eight columns over two name arrays. FormCreate also builds the splash inline and opens the data file inline, with a local step lambda around each loading call.

None of the settings code needs the window except for the layout, and the layout needs only the window, its splitters and its headers. The test cases show the cost: they construct a TfrmMain just to call LoadPreferences. I want preference reading and writing next to TMainState, under ReadPreferences, WritePreferences(s, state) and NoteProgramVersion, with all the quirks kept and written into the header comment. A thin free LoadPreferences(TMainState&) then notes the version, reads the preferences and sets the course folder. The tab switch is a window concern, so it moves into FormCreate right after the call.

For the layout I prefer a small TWindowLayout object registered once in the constructor over another pair of helper functions. Panes are added with their value names ("TreeWidth", "LapListHeight", "HeaderHeight") and columns with the existing name lists. Read and Save then serve both start-up and close, and a test can build one on any window. The name lists become initializer_lists, so the hard-coded count of 8 goes away. The odd one-column-off "DetailsDate" naming has to stay, because stored settings depend on it. Some behaviour must move into the new object unchanged and still needs checking there: the placement fitting, pane sizes set only once laid out, the minimised-saves-as-1 rule, and the frame-based position with an inside size. With that, the QWindow include leaves this file.

FormCreate gets shorter with anonymous-namespace helpers. ShowSplash keeps the paint-then-pause order. OpenDataFile keeps the damage report queued on qApp behind a QPointer and returns whether the file connected: Missing gives a warning, any other failure an error. StartUpStep replaces the lambda and still reports under "FormCreate", so a failed step does not stop the next. The layout read keeps reporting as "ReadApplicationLayout", and preference saving as "SavePreferences", so the error log reads as before.

For the status bar, actDataMgmtExecute compares CurrentUserName before and after the dialog, so a rename made anywhere else is missed. The store already notifies StoreChanged with a change set. When it touches REF_USERS, I look up State().CurrentUser in the store and set panel 0 to " Current User: " plus ui_name. The dialog's own refresh of the name, and its QLabel include, can then go. The old code checked that statusPanel(0) exists; I should confirm that m_statusPanels is filled before any store notice can arrive.

The tests should pin down several things. Empty settings should give every default and write it back, with DefaultDistance as -1. A save and reload should round-trip the changed values and set the course folder. A layout read on a fresh window should restore a stored height of 500. Renaming the current user through the store should update the status bar even when the data-management dialog is not involved.